Several test files each keep their own private copy of a helper that appends one list row with its cells, and another file keeps its own copy of the whole-list filler. The copies can drift apart. The shared test support should offer one way to add a single row, so each test file stops repeating it.

Today the shared list-rows support has `setRows`, which clears a ListView and, for each row, adds an item with the row's first entry as text. It then sets subitems 1.. from the remaining entries. Some test fixtures define a static `addRow(list, text, cells)` that does the same for one row, but with the cells indexed from 0 and mapped to subitem c+1. One file has a `fillRows` that duplicates `setRows`. I'll put a single `addRow` in the support header with exactly the fixtures' signature and semantics, so their call sites keep compiling through a `using test_support::addRow`. Then I'll make `setRows` call it with the tail of each row.

Building a new vector from `row.begin() + 1` costs a copy per row. That is negligible in tests and keeps one definition of the subitem offset. `row.at(0)` no longer surely throws on an empty row as before, since the order of the arguments is unspecified and `row.begin() + 1` may be formed first. A one-entry row gives empty cells and sets no subitems, which matches the old loop. The fixtures drop their static copies, and the file with `fillRows` switches to `setRows`. Existing tests that fill and read back lists through `rowsOf` should pin the behaviour unchanged.